When a sheet is printed, a block of cells joined across several rows comes out with text much larger than the ordinary cells around it. Joined text should print at the same size as the neighbouring cells, so the printed page matches the screen.

PrintCell scales the cell's font by the printed rect's height over the cell's on-screen height. That screen height comes from one row only: HeadingRowHeight for a heading row, RowHeight for a data row, and 0 past rowCount. A joined block's printed rect spans all its rows, so the ratio grows with the number of rows and the font grows with it. The fix is to measure the same span on both sides. When the cell is joined and is the block's origin (joinOrigin == 1), I sum the row heights from row through row + joinRows. I read joinRows as the count of extra rows, which is probably right given the inclusive loop, but I still need to check that.

I considered finding the block's height through the on-screen row lookup that hit testing uses. That depends on scroll position and on which rows are locked, so summing RowHeight per row is simpler and does not depend on scrolling. Rows past rowCount add nothing. If the sum is still 0, scale stays 1.0 and the cell prints at screen size, as now. A test should print a block of several joined rows next to an unjoined cell and check that both use the same scaled font size. It should also cover a joined block that includes a row of zero height.